Three emission test files each carry their own copy of a helper that replays random draws from a saved generator state and then restores the generator. The copies have already drifted: one offers only single draws, two offer only difference draws. I want a single shared version so the tests agree on draw order and restoration.

Each test file now defines its own Replay in its own translation unit. All three save the current state with GetRandomState, set the saved state, and put the original back in the destructor. One version offers Up(n) as a cast of RandomUpTo(n). The other two offer Rr(n), the difference of two RandomUpTo(n) calls. They take those two draws into separate locals so the first draw is evaluated first; writing them as a single subtraction expression would leave the order of evaluation unspecified. I am moving one definition into the shared emission_test namespace next to ExpectBullets. It has both Up and Rr, and Rr is built on Up with the two draws kept as separate statements. The comment says that each draw is its own statement, first draw first.

Every local copy has to go, because a second struct named Replay would clash with the shared one or hide it. Those files probably already include this header, since they use ExpectBullets, but that still needs a check. The existing tests should keep passing without any change in what they expect. If they do, that shows the shared Up and Rr draw in the same order as the old copies and that the generator is restored when a Replay leaves scope.